The first-run install page and the online page each carry their own copy of the language drop-down logic. Each copy fills the list with English and Chinese, refills it whenever the display language changes, guards against its own refill being taken as a user choice, and on a real choice switches the code page, updates the caption and repaints. Each page also has its own lambda for placing cells. Because the copies are identical, a fix made to one can easily be missed in the other. Both pages should share one language-list behaviour and one way of placing cells, with no visible change for users.

Today `CIKWInsFirstWnd` and `CIKWInstallerBkg` each own a `FillLanguageList` member, a `refillingLanguage_` flag and a `languageShown_` code page that starts at -1. `FillLanguageList` looks up the combo cell and reads `IKWLang::Instance()->CodePage()`. It returns early if that code page is already shown. Otherwise it raises the flag, clears the box, adds `Text("english")` and `Text("chinese")`, selects index 1 for any non-zero code page, and lowers the flag. The change callback set in `CreateAllLineFromData` ignores events while the flag is up. For a real choice it maps index 1 to `kKwCodePageChinese` and anything else to `kKwCodePageDefault`, posts `kCmdCaption` to the owner and requests a repaint. `DrawLineBack` calls the fill on every paint, so a language switch made elsewhere shows up immediately. Both pages carry this code word for word; only the cell id and the font size differ.

The cause is plain duplication, and the cell-placement lambda in `LayoutLine` is duplicated the same way. I am moving the state and behaviour into one small member type, `KwPageLanguageList`, declared in a shared header. It gets two entry points. `Attach(window, cell)` installs the change callback. `Refresh(line, id)` does the guarded refill and is called from `DrawLineBack` with each page's own id. The font size stays set by each page before `Attach`, because the pages differ there. For layout, each `place(...)` call becomes `KwPlaceCell(line, id, rect)`, keeping the same rule: set the rect only if the cell exists. I still need to check where that helper should live so that both files see it.

I prefer a composed member over a shared base-class method. These windows already derive from `CIKWBaseWnd`, and the language list belongs only to these two pages, not to every window. A free function alone would not work either, because the guard flag and the last shown code page are per-page state. A member object also ties the callback's captured pointers to the window's own lifetime. The callback needs `PostToOwner` and `RequestRepaint` on the window, so I have to confirm that those are reachable from the helper; they may be protected on `CIKWBaseWnd`.

The edge cases to keep are as follows. A missing cell means `Refresh` does nothing. The -1 initial value forces the first refill. A refill must never fire `SetCodePage`, or the list would feed back into the language it is displaying. Both pages currently fill the list once at creation as well as on paint. With the fill moving to the paint path, I should check that nothing reads the combo before the first paint. If something does, `Attach` should fill once too.

A test should pin down several things. The first `Refresh` fills two items and selects according to the code page. A second `Refresh` with an unchanged code page leaves the box alone. A code-page change refills and reselects without touching `IKWLang`. Selecting index 1 sets the Chinese code page and requests a caption update, and selecting index 0 sets the default.